Today a circle can only be turned by selecting it first, so keyboard play, undo and redo cannot turn one particular circle without disturbing what the player has selected. An animated turn of any given circle is wanted. It should follow the same rules as a normal turn and leave the selection unchanged.

Turn currently bails out unless there is a host and a skin, nothing is busy, FSelected is non-zero, the puzzle is Tangled and CheckPlayable passes. It then copies FSelected into a local so the turn keeps the same circle even if the pointer selects another one while it runs. The circle is therefore tied to the selection. Undo and redo need to turn back whichever circle was recorded, and a key may name a circle. Changing FSelected to do that would move the player's selection and its ring.

I'll split the work. Turn keeps only the FSelected check and passes the circle on. A new TurnCircle takes the circle as a parameter and holds the existing guards and the animation. The circle is a value, so the "fixed for the whole turn" guarantee still holds. TurnCircle also rejects circles outside 1..CircleCount before the other guards run, because callers can now pass any integer. The header gets the declaration. Tests should check that TurnCircle moves the right circle, leaves Selected unchanged, and does nothing for 0 or for a number past CircleCount.